The cash/booking report (KAS_BERD) still handles prices as raw cents. It converts each line's EK_PRS and VK_PRS into cents and back into units before printing. It also prints sums and the saldo as plain numbers. Other settlement printouts are moving to a single money representation with a dedicated amount printer. This report should do the same, so amounts are carried and formatted one way everywhere. The printed columns, pictures, sums and saldo should look exactly as they do now, with no rounding differences between per-line values and totals.

Today KAS_BERD reads EK_PRS and VK_PRS with a.num, turns them into Cents with to_cents, and accumulates purchase and sales as Cents starting at zero. It prints every figure through job.at with to_units and the picture "9999999.99" at columns 94 and 106. The helper sum_row takes Cents and prints the same way. The saldo is sales minus purchase, printed at column 106. Nothing is broken in the arithmetic. The issue is that this file is one of the last users of the Cents/to_units pair, while the letter, statement and own-customer printouts now use Money and job.amount with stored().

I'll follow that pattern rather than keep a local conversion. Money::units builds the value from the field's unit amount, and default construction gives zero. That means purchase and sales start at zero just as before, which matters because the comment says they reset on every printout. Accumulation with += and the subtraction for the saldo need Money's operators. The other files already use both, so I expect them to exist. sum_row changes its parameters to Money. Its only callers here pass the running totals, so nothing else in this file needs touching.

Edge cases: a negative saldo when purchases exceed sales must still fit the picture and print the sign the same way job.at did. Values with fractions of a cent in the database should round identically to the old to_cents path. I should check that Money::units and stored() agree with that path. A test should print a small list with known EK/VK prices, including a negative saldo. It should compare the line, SUMME and SALDO columns byte for byte with the previous output. It should also confirm that the totals equal the sum of the printed line values.